The report file and the MIL-PRF-123 part handler each have their own private helper for "the first N characters of a text". The two are near-identical copies built on the catalogue text utilities. Both places should take the leading characters in the same way, through the UI text-character support, so the logic lives in one place. The Type cell of the MIL-123 report and slash-sheet lookup must not change.

In the report code, `FirstChars` counts the characters of a text with `CharCount`. When there are more than n, it drops the surplus from the right with `DropRightChars`. The "Type" row uses it to show the first four characters of `sel.PartNumberText` when the part is a MIL-123 one. The MIL-123 part handler has `SlashOf`, which is the same thing hard-wired to three characters. Keeping two copies of this is the problem. Each also works in two passes, a count and then a trim.

I'll delete `FirstChars` and take `substr(0, ui::CharOffset(text, 4))` directly. The include moves from catalogue/TextChars.h to ui/TextChars.h. I'm relying on `CharOffset` returning the byte offset of the nth character, and the length of the text when it is shorter. That offset stays on a character boundary for multi-byte text and keeps the whole string for short part numbers, as before. It is worth checking that `CharOffset` really clamps that way.

The slash-sheet lookup in the part handler changes the same way, with 3. Tests should pin a MIL-123 part number longer than four characters, one shorter than four, and one containing a multi-byte character within the first four.